When two processes of the same application share one data directory, the record of which in-app pop-up notifications have already been shown loses entries. Each process writes its whole in-memory set back over the stored value. An id that another process added in the meantime is overwritten, so that notification can be shown again. Every id that any process adds should end up in the stored record, and no process should silently drop another's additions. The ids must still be kept as a JSON array of texts.

Today the rich-push cache's constructor reads the stored JSON array once and fills `showInAppPopUpNotificaionIds_`. After that, `add` inserts the new id into that set and calls `set` with the entire set serialized. The value written reflects only this process's view as of its load plus its own additions. When a second process wrote its own additions between our load and our write, the defaults' merging treats our key as changed by us and the later write wins. The other process's ids are gone.

The defaults layer is gaining an `update` that takes a function from the current value to the new one. It runs that function in memory right away and again at write time, over what the file holds then. Consecutive updates of one key before a write compose. That fits here: instead of writing our set, `add` should hand over a function that parses whatever is stored and inserts just this one id. Parsing needs to be shared between the constructor and the update, so I'll pull it into a small helper in an anonymous namespace. It turns an optional string into the set of string ids, and anything that is not an array, or not a string, yields nothing. The constructor can then initialize the member directly from it. The lambda captures the id by value, since it runs later and under the defaults' locks, so it must not call back into `UserDefaults`. Parsing and dumping JSON is fine there. I'll keep the `error_handler_t::replace` dump as the last guard.

The in-memory set keeps its early return when the id is already present, so duplicates cause no write. `clear` probably still needs a look for the same overwrite issue. A test should pin down that two instances sharing a file, each adding a different id, both see both ids after synchronizing.